When a save hits a full library, the message hardcodes "schema_n_999.txt" as the last available name. If the upper limit or the naming format changes, the message will name the wrong file. The message should always name the real last schema name.

Today mnuSalvaSchema_Click shows testi::kLibreriaPiena in two places: when ProssimoNumeroSchema returns 0, and after the save loop finds no free name. That constant spells out "schema_n_999.txt" literally. The actual limit lives in NomeSchema::kMassimo, and the file name is built by NomeSchema::Di through Formato000, so the text and the code can drift apart. I'll split the constant into the part before the name and the part after it, and build the message in one helper that calls NomeSchema::Di(NomeSchema::kMassimo). The message then follows both the limit and the format.

A single helper keeps both call sites and the tests on the same string. That is better than concatenating at each call site. It needs a declaration in the header so the tests can use it. The tests that compared against testi::kLibreriaPiena have to compare against the helper instead, including the check that skips reading the saved file. I also want one assertion that the built text still starts with "La libreria è piena: schema_n_999.txt è l'ultimo". That pins the current wording and makes sure the two pieces join with the right spaces.